A cache change still carries fragment bookkeeping (missing fragments, the fragment total, the highest fragment), and the only way to measure real allocated bytes lives privately in the writer tests. Reassembly state is moving out of the change record and into the reader's tracking of each writer. The reader tests also need to check, in real bytes, that forged fragments and partial samples stay within bounds. The writer tests should keep checking recycling and the payload pool's bound, share one way of counting allocated bytes, and stop referring to fragment fields on a change.

Right now the writer test file has its own AllocatedBytes. With ASan or TSan it calls __sanitizer_get_current_allocated_bytes, which it declares itself because g++ ships no header for it. Otherwise it adds uordblks and hblkhd from mallinfo2, which is why the file includes malloc.h. PayloadsKeptForReuseStayWithinThePoolsBoundInRealBytes then probes the allocator: it makes a volatile 4 MiB allocation, checks that AllocatedBytes is at least that much, frees it, and skips if it is not.

The reader tests now need the same measurement twice. One checks that a single forged DATA_FRAG holds only a small amount of memory. The other checks that many forged reassemblies stay within the reader's bound. Copying the sanitizer declaration, the mallinfo2 fallback and the volatile probe into a second file would mean two copies that could drift apart. So I'm moving the byte count and the probe into a shared testing_support header. The probe becomes a function that takes the size to try, so each test just asks whether that many bytes get reported and skips if not. The writer test keeps its 4 MiB threshold and its skip message. It loses its local helper, the malloc.h include and the extern declaration, and pulls in the two names with using-declarations next to Guid.

The second part follows from the reassembly move. Once a reassembly belongs to the writer proxy and not to the cache change, missingFragments, fragmentTotal and highestFragment leave _CACHE_CHANGE. ARecycledChangeComesBackAsANewOne currently sets those fields on a used change and expects NewChange to hand them back cleared. That setup and those checks have to go. The test still sets inline QoS before recycling and still expects it empty afterwards, along with the new payload and length. Its comment should only mention inline QoS from now on. The same trimming is needed in the spare-change and cache-change tests, and in the writer-proxy tests that build partial samples.

What the writer tests must still pin down: a recycled record comes back with nothing left over from its last use, and payloads kept for reuse stay within the pool's byte bound in real bytes. With the shared helper, a build whose allocator doesn't report its bytes should still skip the pool test instead of failing. The shared helper also has to keep choosing the sanitizer counter under ASan and TSan, because mallinfo2 sees nothing once a sanitizer replaces malloc.